When the main window is made narrower than the row of toolbar buttons, the buttons past the right edge get clipped, and there is no way to reach them. Users with small screens or narrow windows lose access to those commands. The toolbar should stay usable at any width: the user should be able to scroll it until the last button is fully in view.

Right now TMainForm::CreateLayout places ToolBar1 as a flat, top-aligned TbsSkinToolBar and sets nothing else on it. In a narrow client area the trailing speed buttons simply sit past the bar's client width. The skin toolbar already supports scroll buttons through SetCanScroll, so I would turn that on right where the bar is set up, next to SetFlat. I prefer that to handling resizes myself, for example by hiding buttons or wrapping them onto a second row. Those would change the layout for every width, and the skinned scroll arrows come from the control. The change is one line in the layout code plus a comment saying why.

The test should pin down the actual user path rather than the setting. At a client width of 300, ScrollButtonsVisible() has to be true, and the last of ToolButtons must start out overhanging ClientWidth. Then I click the right-hand scroll button with real injected clicks. I assume it sits just past the client area, so I aim a few pixels beyond ClientWidth at mid-height, though that position still needs checking against how the control draws its arrows. I repeat the click, with a cap so the test cannot loop forever, until the last button fits. The end state should be that the last button's right edge is within ClientWidth and its Left is not negative, so the bar has not overscrolled.